The report renderer can only draw the template's fixed picture, so a picture whose image comes from a data field or file name prints the same static image on every row, or prints nothing. FastReport check boxes are not drawn at all. They are only noted as unprinted. Reports built for the old system show blank spaces where the checked or unchecked marks should be. Pictures should print the image prepared for each placed item, and check boxes should print as a framed square with a cross or a tick when their value holds.

Today DrawObject only knows Memo, Line, Shape and Picture. The Picture branch calls DrawPicture, which reads o.Image straight from the template definition. A prepared page item therefore has no way to supply its own image. Even when the preparer reads a picture per row from a field or a file, the painter would still draw the template's static image. DrawPage passes each item's Def, Rect, Text and Clip, so per-item state beyond the text never reaches the drawing code.

The template side now gains a CheckBox kind with Checked, CheckExpr, CheckCross and CheckColor. Pictures gain an ImageSource expression. The preparer's laid objects carry a Checked flag and a shared_ptr to a const QImage. So drawing has to take those two values from the prepared item. I'll extend DrawObject with a bool checked and a const QImage* picture, and give DrawPicture the image to draw as an explicit parameter instead of reading o.Image. A null pointer falls back to o.Image, so a picture with no per-row source behaves as before. I prefer a pointer over copying the QImage into every item. It lets items share one decoded image, and it leaves the preview and designer overloads of DrawReportObject untouched apart from passing o.Checked and nullptr. Those overloads pass o.Checked, so the designer shows the check box as the template sets it.

For the check box I draw a square whose side is the smaller of the rect's width and height, floored at 1, centred in the object. If the object has any frame lines I draw that frame around the whole rect, as other kinds do. Otherwise I still want a visible box, so I draw a 1-pixel black square with no brush. The brush is only reset when one is set, so that state changes stay few. The fill, when present, goes under everything, matching the Picture branch. When checked, the mark sits inside the box inset by a fifth of the side on each edge. The pen width is a tenth of the side but at least 1, with round caps, in CheckColor. CheckCross picks two diagonals; otherwise a tick runs from the left middle down to a point 40% across the bottom and up to the top right.

Edge cases: a zero-sized rect still gets a 1-unit box rather than a degenerate rect. A null prepared image makes DrawPicture return early as before. For an unchecked box only the frame or square is drawn, then we return. DrawFrame and SetPen already exist; I need to check that SetPen accepts a cap style argument. If it doesn't, it needs that overload. I also need to make sure std::max and std::min have <algorithm> available here.

Outside this file, the prepared item type must expose Checked and Image (probably a shared_ptr, given .get()). The preparer must copy them from TLaidObject, and the template reader must stop listing check boxes among unprinted kinds. Those changes belong elsewhere and still need a look.

Tests should pin down several things. A prepared Picture item with its own image draws that image and not the template's. An item without one falls back to o.Image. A check box with no frame gets a centred square sized by the shorter side, with no mark when unchecked. Checked draws a cross or a tick depending on CheckCross, in CheckColor. DrawReportObject honours the definition's Checked flag. Rendering to a small QImage and sampling pixels at the box edge and the mark's centre would catch regressions.